The navigation test that runs the converter with a title, password, permission level and watermark goes through a POSIX shell. It builds a forward-slash path and quotes for that shell, so it cannot run on Windows or under Wine. It should run the converter natively on every platform the other engine tests already cover.

Right now ConverterOverlayKeepsLinksOutlineAndGivenTitle builds one shell command line. It joins BuiltBinDir() and "/xpsconv" with a literal slash, wraps paths in ShellQuote, hands-quotes the title as \"Given title\", and runs it all through RunShell. That leans on sh quoting rules and a Unix-style executable name. The engine helpers are moving to RunProgram with ArgQuote, platform::kSeparator and no shell at all, so this call should follow the same pattern. I'll build the program path from BuiltBinDir(), platform::kSeparator and ProgramFile("xpsconv"), which probably adds the platform's executable suffix. I'll pass the arguments as one string, quoting document_, out and the title with ArgQuote.

The title has a space in it, so it needs ArgQuote rather than literal quotes. Otherwise the Windows command-line parser might split it. The test keeps its meaning: exit code 0, and the PDF opened with "secret" still shows links, outline and the given title. The out + "/navigation.pdf" path keeps its forward slash; that probably works on Windows file APIs but deserves a check.